The formats converted in two stages encode the picture twice. Stage one writes a full intermediate MP4, and stage two re-encodes that file. This costs time and loses detail, which shows most on detailed or grainy HD sources. Stage one should produce only a tiny intermediate that points stage two at the original source. Stage two should then convert the source exactly as if it had been given the source directly. Stage one must still report that it saved its output and that it reached 100%. The encoder end-to-end tests should run stage one the way the program does and confirm this.

The two-stage formats share one stage-one command from `CommandTable::stageOne`. In this test file, `makeIntermediate` runs that command by passing only `command.encoder` and `command.arguments` to `EncoderRun::run`. The command also carries an `environment`, and the helper ignores it. Stage one now changes its behaviour based on that environment: the job probably decides from it to write a source reference instead of starting ffmpeg. So a test that leaves the environment out is no longer running stage one as the program runs it. The first fix is to pass `command.environment` in `makeIntermediate`. The matching helper in the source-kinds tests needs the same fix.

The behaviour I want pinned down is end to end. When `EncoderJob` is in reference-writing mode, it probes the input, checks the plan, writes a small file naming the source, commits the part file and succeeds. Stage two's job reads that reference at `start()` and swaps in the real source before checking files. The promise is that stage two's result is the same whether it was given the intermediate or the source.

To check that, I add `intermediateLeadsToTheSource`. It runs stage one for `Format::Mov` on the shared clip, with its environment, into a fresh folder's `tmp.mp4`. It then asserts four things. The run succeeded. `savedPath` reports the intermediate path. The output contains "(100%)", because the job records the input duration as the final position even though nothing was encoded. The intermediate is smaller than a hundredth of the clip, which proves nothing was encoded. After that, I run stage two twice with the same default settings: once from the intermediate into `via.mov` and once from the clip into `direct.mov`.

I considered comparing the two outputs byte for byte, or measuring picture similarity as the CLI tests do with SSIM. Whole-file bytes can differ for reasons unrelated to the input, such as container metadata. A similarity score only says "close", and "close" is exactly what a hidden second encode would still pass. So I compare packets. The new `packetHashes` helper asks ffmpeg to stream-copy every stream into `framemd5`, then drops the `#` comment lines and joins the rest. Identical packet hashes mean stage two received the same input and produced the same stream data. This assumes the encoders are deterministic for identical input and settings, which seems likely but deserves watching if the test ever flakes.

A comparison of two empty strings would pass trivially, for example if ffmpeg failed to read either file. So I also require the direct output's hashes to contain more than 50 line breaks before comparing. Stage two runs with arguments only, as the existing `stageTwo` test does. Stage two's command probably carries no environment that matters, but that should be confirmed.

Elsewhere, the output check no longer needs `MediaProbe::hasPackets`: a sound track without any packets now reads as no audio at all. The output-check test moves to asserting that `read` gives no audio for the empty-track file and index 1 for the full one. Those changes sit alongside this one. Within this file, the work is to pass the environment through and add the new test and its hashing helper.